The save benchmark compares File > Save against a plain `cp` of the file. That is not a fair floor, because a save has to write a temporary file, sync it and rename it over the original. It also counts time spent before the preview is confirmed. As a result the "<= 3x cp" target says little about how lean the save really is. I want the save measured from the preview's confirm to the rename, and judged against a bare safe write of the same bytes in the same folder, under a tighter target with a faster preview. Separately, peak memory is only measured on the stress file. A hub's configuration, with many short link sections and few list lines, stresses the per-link records differently and should get its own row.

At present `saveChild` prints five numbers: renamed time, windows-told time, preview time, peak bytes and the checked flag. `timeSave` keeps the run with the smallest `renamedSeconds`. The report row divides `renamedSeconds` by `copy.seconds` and passes if that ratio is at most 3 and the preview takes at most 0.2 s. `renamedSeconds` runs from N3Click, so it includes the time until the preview shows, which is UI latency rather than save work. `cp` has no fsync and no rename, so a save that does everything correctly is charged for the durability steps themselves.

I'll split the measurement in two. `SaveRun` gets a `confirmedSeconds()`, defined as renamed minus preview, which is the save proper. It also gets a `floorSeconds`, which is what a temporary file in the same folder, synced and renamed over the target, costs for the very bytes the save wrote. The child computes the floor after `destroyWindows()`. It reads the written copy back and calls a `safeWriteFloor(path, bytes)` helper three times, keeping the best result. That helper still has to be written. It should use the same folder so it hits the same filesystem, write, fsync and rename, and return a negative number on failure. The min logic already skips negatives, except that a negative first result is kept until a non-negative one replaces it. Reading back from the copy, rather than recomputing the bytes, guarantees the floor writes exactly what the save produced.

`timeSave` now expects six fields and selects the best run by `confirmedSeconds()`. The floor, though, is taken as the minimum across all runs, not from the chosen run, since the floor is a property of the disk and not of that save. One subtlety is that the first run seeds `best` through the `renamedSeconds < 0` check. After that, `best.floorSeconds` is overwritten with the running minimum whether or not `best` was replaced. A run with a negative floor would poison `std::min`. The child returns failure only on the checked, preview and renamed conditions, so a floor failure doesn't fail the run. The row's `floorSeconds > 0` guard then turns that case into ratio 0, which is not met.

The target becomes confirmed time at most 1.5x the safe write, with the preview at most 0.1 s. The row reports the confirmed milliseconds and lists floor, ratio, preview, renamed and windows-told times. The JSON `seconds` now means confirmed time. I keep `renamed_seconds` alongside it and replace `cp_seconds`/`times_cp` with `safe_write_floor_seconds`/`times_safe_write`. Anything that reads those JSON keys will need a look. Whether `copy.seconds` is still used elsewhere also needs checking.

For the hub, the generator now has `GeneratorOptions::hub()`. It gives no filler lines, 1000 list lines, and 3 to 12 per-link lines drawn via the new `fewestLinkLines`/`mostLinkLines`. I generate `hub.cfg` in the output directory next to the stress file and measure `peakMemory(hub)`. Its row uses the same "<= 3 x file above idle" target and reports links, per-link lines and list lines from `GeneratedFile`.

The stress memory branch used to carry an `else` that printed "child process failed". Now that there are two independent measurements, I turn it into its own condition that fires if idle, open or hub bytes is non-positive. This way a failure of either still shows up. A sanity test should confirm the child prints six fields and that the floor is positive and below the renamed time on a normal disk.